The declaration of writeFrameFile in this header still wraps its parameters at an older, narrower line width. The code nearby now follows a wider limit. The declaration should be laid out the same way, so the formatter leaves it alone and a formatting check stays clean. Behaviour must not change.

The writeFrameFile declaration splits its last two parameters, the row callback std::function and the std::uint32_t aScale, across two lines. That break only makes sense under a shorter column limit. The line width the project is moving to is probably wider, and the matching definition in the implementation file is being joined onto one line in the same pass, as is pngRows. If I leave the header as it is, it will be the odd one out and will be flagged when the formatter runs. I only rejoin the last two parameters onto one line and leave the rest of the declaration alone.

This is whitespace only. The signature stays exactly the same: same types, names and order, and the comment above it is untouched. The header spells the callback as std::function while the definition uses tcRowSource, which is probably an alias for that type. I leave both spellings as they are. There is nothing new for a test to pin down. What matters is that the project still builds and that running the formatter over this file makes no further changes.